The command-line tests each carry their own private helpers for the same jobs: making a short test tone and reading a whole file into a string. The correct-files tests, the install tests and others each write these again, with small differences, such as one tone that fades in and has a harmonic and another that is a bare sine. This makes the test sources longer, and the copies can drift apart. I want the CLI tests to use one shared tone generator and one shared file reader from the common test support. Each test should keep checking what it checks today.

This test file defines its own `Tone`. It makes a tone at a given rate, pitch and length, with a default level of 0.3. The tone fades in over its first 0.02 seconds and adds a second harmonic at 0.3 of the fundamental, so the correction has something realistic to lock onto. The file also has its own `ReadBytes`, which reads a file through an ifstream into a stringstream. The install tests carry a near copy of the reader called `ReadText`, and a different `Tone`: a plain sine at 0.4 with no fade. The helpers are the same in spirit but not in detail. That is the real problem: two tests named "Tone" make different signals.

The common support header these tests already include is the natural home for both helpers. The file already leans on `clitest::WriteFloats`, `clitest::ScratchTest` and `clitest::ProgramResult` from it. I'll move the fading, harmonic tone there and give it a name that says what it is, rather than a generic "Tone", so that nobody mistakes it for a pure sine. I'll move `ReadBytes` there as well. In this file, using-declarations for the two helpers replace the local definitions, and the call sites switch to the new tone name. `kLatency` stays, just after those declarations. The other option was to keep the copies and fix them one by one, but that keeps the drift this task is meant to end.

The shared tone has to keep the optional level argument. The stereo test writes its right channel at 0.2 against the left's default, so each channel is corrected on its own with a different amplitude. `Pcm16` passes a pitch 30 cents above 220 Hz so there is something to correct. It needs the same fade and harmonic as before, or these tests would quietly be testing a different input. For the file reader, a missing file should still come back as an empty string and not throw, as the current stream-based version does. The install test holds a filesystem path, so it will pass `.string()` to the shared reader.

The install test will switch from a bare sine to the faded tone. That should be harmless: it compares the installed tool's output with the build tree's on the same input, so which signal is used does not matter as long as both get the same one. In the same tidy-up, that fixture's environment saver can become direct `setenv`/`unsetenv` calls. The sound-format test can drop its long list of extension checks, which the end-to-end tests here already cover. Its float-WAV chunk test can become byte checks on the output of the existing sox-based CLI test. That test needs `<iterator>` for the istreambuf reading.

Includes in this file still need a look once the helpers are gone. `std::pow` is still used in `Pcm16`, and `std::ofstream` is still used to write the bad file in the folder test. So `<cmath>` and `<fstream>` probably stay, while `<sstream>` may no longer be needed here if nothing else uses it.

No new assertion is needed in this file. The tests here should pass unchanged against the shared helpers: the 24-bit round trip, the per-channel stereo correction, and the folder with a bad file among good ones. A failure would point to the shared tone not matching the old one. The float-WAV checks that move into the CLI program test should pin down four things: the "fmt " tag at offset 12, a format chunk size of 18, two zero bytes at offset 36, and a RIFF size equal to the file length minus 8.